The pixel rules can only threshold a colour's value (blue, luma, or the largest channel). That fails for pictures where the drawing is any colour on a plain background, such as coloured line art or text on a tinted page: some ink colours fall on the wrong side of every threshold. Users want `--rule ink`. Under it, transparent pixels and the background's colour are 0, and every other colour is 1. The background is the colour of most of the border, so users do not have to name it.

Today `PutSamples` and `PutColours` get each decoded row segment and either hold a value per pixel or keep colours for checking. On the `HOLD_VALUES` fast path, `PutSamples` reduces each pixel to one value through `ValueOf` and returns, so the original colours are gone before anything could decide what the background is. For the ink rule I need a census of colours, with the border ones marked, and it has to see every pixel as it arrives. That means counting at the very top of both entry points, before the fast path can return early. `CountInk` and the `InkCensus` type come with the new ink header. I still need to look at how the census ranks the border colours and what it does when it fills up.

Each pixel goes into the census as 0xRRGGBB. When alpha is present and below 128, the `INK_CLEAR` bit is set as well, so transparent pixels stay apart from opaque ones of the same colour. A pixel counts as border when its row is the first or last of `imgheight`, or its column is the first or last of `imgwidth`. The column is x0 + i·dx, which keeps interlaced passes with dx greater than 1 right. Counting stops as soon as `census.counting` drops, so a very colourful picture costs little. I write the samples path as a helper because it walks a strided byte buffer. `PutColours` reads `ColourRun` arrays, so it gets a short inline loop.

Elsewhere, `RULE_INK` joins the enum, the name list and the help text. `--threshold` with the ink rule is rejected unless dithering is floyd or atkinson. Tests should cover four cases. The background is the majority border colour even when it is not white. Transparent border pixels are marked clear. The corners and edges of an interlaced image are counted correctly. Counting stops once the census is full.